When I run `checksum` on a ROM whose checksum is already correct, all I get is "No checksum repair needed." I can't see what the header actually holds. I want the command to always print the ROM's stored checksum and complement next to the values it would write, and then give its verdict. That way I can check the numbers myself, whether the file is fine, broken, or was just repaired with `--fix`. The file must still be left untouched unless `--fix` is given.

Today the test for the `checksum` command expects exactly "No checksum repair needed.\n" for an intact ROM, and again after a `--fix` run. So the command prints nothing but the verdict when the stored words already match. The mismatched case probably already shows a comparison; what is missing is a report that has the same shape in every case. I want the good path to print the stored checksum and complement ("ROM CheckSum", "ROM Compliment") and the computed ones ("NEW CheckSum", "NEW Compliment") as hex. A blank line goes after each pair, and the verdict follows.

In the test I'd rather not compare the whole output to a string. The actual hex values depend on the fixture, and hard-coding them would make the test brittle. Instead I parse the four words with `sscanf` and a layout string, require all four conversions, and check that the stored words equal the computed ones. The format's whitespace matches loosely, so I also look for "\n\nNo checksum repair needed.\n" to pin the blank line before the verdict. I reuse the same layout after the `--fix` round-trip. There I assert the checksum word is nonzero, so a repair that wrote zeros cannot pass, and that it matches the computed value.

The ROM that has no locatable checksum must keep failing with status 1 and "Could not locate CHECKSUM!\n" on stderr, and the test keeps asserting that. The in-place write helper elsewhere is being reworked to copy from a file descriptor, and the `--fix` path probably goes through it. Reading the file back after the fix is a useful end-to-end check on that path too.